When the action log cannot learn the service's time, because the owner cannot read it and the service gives no answer, an error page, or an implausible value, nothing is uploaded. Actions pile up until the buffer is full. Each log call with a full buffer then asks the service again, which holds the user-interface thread every time. The program-end upload can also lose the actions.

What is wanted instead: waiting actions go out dated by the local clock, still stored once each even when an upload is sent twice, and the service is asked at most once per timer period.

Today TimerPostLoggerTimer dates entries that have no second by calling ServerSecondNow. That function returns the owner's second if it is positive, otherwise the learned one, otherwise 0. With 0, nothing goes out. LearnServiceSecond asks through uploader_.ServiceSecond whenever no ask is in progress, and it keeps any positive answer. This causes two problems. A failed ask is retried on the next occasion, and with a full buffer that occasion comes with every LogAction, so each one blocks the user-interface thread for up to the ask's limit. The second problem is that any positive value counts as a time. A huge number, or a reply that parses to something odd, would be taken as the service's clock.

I will check answers by plausibility, not only by sign. The owner's second and the asked-for second are accepted only when they fall between 2000-01-01 and 2100-01-01 UTC. I can't compare against the local clock for this, because a wrong local clock is the very reason we ask the service. The bounds also keep the later arithmetic on the second far from overflow. When an ask fails, I set a flag. From then on, entries without a second get the local wall second, assigned once just like the service's, so a resend still carries the same key. A separate DatingSecondNow does this, so ServerSecondNow keeps its meaning of "the service's second or 0". UploadDone's keep-from window reads the service time, and I will change that reading as well.

To throttle asks, I store the tick of the last ask. A further ask inside kUploadIntervalMs of it returns at once. I considered throttling only after failures, but a successful ask sets learnedSecond_ and asks stop anyway, so one stamp is enough. If there is no ServiceSecond hook at all, the code should still fall through to local dating rather than return early, or those entries would never go out. An answer that arrives after local dating began is still learned, and newer entries then take the service's time.

The existing test needs new expectations. With an error page as the answer, entry 101 is now stored immediately, dated within a couple of seconds of the local clock, and ActionCount drops to 0. The later ask only happens after advancing virtual time by a period. The insert count becomes three: one line, then one line run twice.

A new parameterized test should cover each failure: a delay beyond the limit, an error page, and rewritten replies of int64 max, a negative number, text, and empty. For each, I fill the buffer to kCapacity while uploads fail, and expect exactly one ask. Each further log call must finish under kEndBackgroundShareMs without another ask. After advancing one period, there should be exactly one more ask. Then the final End upload, with a reply cut mid-way, must store the newest kCapacity actions once each, all dated between the first local second minus two and the end second.

One subtlety for the delay case: before the final upload, the delayed asks must be drained at the testbed, since a pending delayed reply would advance virtual time while the final upload waits. So the test clears faults, advances by the delay, and waits until the delayed requests have all been answered.